Loading an XML document is slower than it needs to be. For every element it loads, the parser builds a QString for every attribute value, even when the program never reads most of those values. The attribute run is also scanned twice, once to count and once to fill. On a large settings-like document this puts a lot of allocation and conversion work into parsing. Loading should cost only what the program actually reads. Attribute names and values that are read must still come out exactly as they do now. Loading from a byte array should not copy the input.

Today TxmlParser::FillTable scans the attribute run once to count the entries and a second time to fill the table. Each record gets an interned Name and a Value built by makeValue, which turns the raw bytes into a QString and changes line breaks inside quoted values into spaces. TStrAttrHash keeps a plain vector of TAttrRec, so every value exists as a QString as soon as the node's attributes are filled, whether anyone asks for it or not.

I want the table to keep only names at fill time. For each value it remembers where the raw bytes are in the source, as an offset and a length, plus whether the value was quoted. The source is a QByteArray that the table holds, so an implicitly shared copy keeps the bytes alive. That is why LoadXmlBytes has to take a const QByteArray& and not a QByteArrayView. I considered parsing into views over the caller's buffer, but nothing would keep that buffer alive. To make values lazily, MakeValue becomes a member of TxmlParser so the table can build them on demand. FillTable now takes the source with begin and end offsets and a count, so the counting pass goes away, and the table grows itself if the count turns out to be short. NameAt lets a caller look at names without building any value.

The caching rules need care. Item() returns a mutable reference, so it must build the value once and store it in the record. Value() and TxmlNode::Attribute() can build a temporary string and keep nothing. That is why items_ becomes mutable. If a node is decoded after loading, pending values must also come out decoded, which is what decodePending_ is for. TxmlNode needs a rawCount_ and has to be a friend. Tests should check that values read through Item(), Value() and Attribute() are all the same, that line breaks in quoted values still become spaces, that non-ASCII values come out right, that values read after decoding are decoded, and that the document stays valid after the caller's byte array is gone.